Before a run's funds, the notes warn about every stock whose price data ends before a fund does. They are worked out from the inputs and say nothing of what each fund actually did with the stock. Users want the notes to report what the funds really did with each stock, after the funds have run. Sweeps should report it too.

Today the documentation of runNotes promises three kinds of Korean notes before the funds. The first is the period against kospi.lst. The second is each portfolio stock that code.lst, when it can be read, does not hold. The third is each stock whose price data ends before a fund does. That last note is a guess made from the input data. Only the fund walk knows whether a stock was held at its last price or sat a later fund out. So I am moving that kind of note out of runNotes. The fund runners collect a per-entry outcome for each fund, and a collector in engine/SitOut.h gathers those outcomes and writes its lines after the funds. The single-fund path, the series path and the sweep command all feed that collector.

In this header, the runNotes comment has to stop promising the ends-early note. It should point to SitOut.h for what the funds did with each stock, and keep saying that the result files are the same with or without the notes. The runNotes implementation still needs its ends-early branch dropped so the note does not appear twice. A test should check that runNotes no longer reports a stock that ends early, while still reporting the period note and stocks missing from code.lst.